The key assignment page trusts the profile's stored macro count, which a settings file or an earlier run can leave wrong. When that count is off, the page can offer a combination or recorded macro although all 35 keyboard macro buffers are taken, and the download then silently drops keys. When the profile is full, it also hides the macro category entirely, though text macros need no buffer. Separately, programs added to or removed from the launch list stay changed after Cancel. I want Cancel to discard them, and buffer limits judged from the keys themselves.

Right now openCategoryMenu passes profile_.totalMacro and the edited key's stored functionCode to CategoryMenu. That count is only as good as whatever wrote it. A missing or stale TotalMacro lets a 36th combination through or blocks a free slot. The full-profile case also removes the macro line, which wrongly blocks text macros. I'll have the menu take a single flag from MacroBufferFor(profile_, entry_.keyIndex), which counts the other keys holding function code 2 or 3. A key that already holds one always qualifies. The combination line depends on that flag. The macro line is always present, because the macro page will refuse recorded macros itself, so MacroPage now gets profile_ as well.

Filtering the menu isn't enough on its own, because an entry can reach OK by other paths. So ConfirmEntry takes the whole ProfileRecord instead of just standardKey. It can then check for a free buffer and still write the captured standard key. It also treats as incomplete a recorded macro whose steps aren't real press/release steps, for example ones another page cleared. Such entries fall back to category 1, function code 64. Recounting totalMacro for every profile belongs where the image is loaded or saved, which still needs a look.

For Cancel, runModal returning anything but IDOK should reset doc.lists.launchApps. I'll clear it and reload it from doc.folder with kLaunchAppListFile, so launch-list edits travel with the page's other edits. On OK, the list is probably saved by the main window after UM_KEY_ASSIGNED; I should confirm that. Tests should pin down several cases. With 35 combination keys, key 50 gets no buffer whatever totalMacro says (-1, 0, 34, 99), while key 0 keeps its own. With 34 keys a buffer is free, a text macro doesn't consume it, and a recorded macro does. CategoryMenu(false) drops only the combination line. RecountMacroKeys should fix a bad stored count.